The purchase and sales settlement windows spell out their window class ("TFcgjs"/"TFxsjs") and right code ("108"/"109") as literals. The navigation table already holds the same values. Settlement should take them from its navigation row, so the values are written in one place and cannot drift apart.

Today makeKinds builds each SettlementKind by hand. It spells out QStringLiteral("TFcgjs") with "108" and "TFxsjs" with "109". The navigation table in shell/routes already describes these windows, with a window class and a right code for each row. That means the pair is written twice. Renumbering a right in the table would leave settlement checking the old code. I want each kind to record which route it is, add a routeId field to the struct, and pull windowClass and rightCode from shell::findRoute. I keep the fields instead of looking the route up at each use, because callers already read kind.windowClass and kind.rightCode.

A missing route would be a programming error, so an assertion is enough. The route ids "purchaseSettlement" and "salesSettlement" still need checking against the table. The test should pin the resulting pairs, TFcgjs+108 and TFxsjs+109, so that a table edit shows up.